The worker that tunes handhelds talks to its front end in terms of one window's controls: make the status text visible, caption the start button "&Ok" or "&Yes", caption the exit button "&No", move focus, repaint the log. The headless line runner has to stub all of that and guess what is being asked, for example by checking whether the start button now reads "&Yes". The worker should instead tell any front end what it needs, such as a log line, a named prompt with its text, or progress. Each front end then decides how to present it and answer it.

Right now every synchronised call in this file reaches for a control. ShowStatus hides the log memo and progress bar, sets the status caption and shows it. PromptOk and PromptYesNo call ShowStatus, caption and focus the start button, and for yes/no also caption the exit button "&No", then Suspend. ProgressSet repaints the memo when Finishing is set, because the window is then only waiting for the worker. FinalRestore restores the visibility of memo, start and exit buttons. The line runner implements each of these setters, some of them as no-ops. In AnswerPrompt it recovers the question by comparing FStartCaption with "&Yes" and then falls back on FLastOutcome to decide whether this was a "next unit" or a "retry" question. That is the real problem: the meaning of a prompt lives in a button caption, and the other front end has to read it back out.

I want the worker to speak in intents. Every prompt gets a kind: connect, await handheld, await disconnection, next unit, next attempt, and an end marker. Every call then becomes one intent call on TMainIntf: LogAdded with the line and the step name, PromptShown with kind and text, PromptEnded, ProgressShown, ProgressChanged, ProgressHidden. The answer comes back as a value, so AskOperator resets PromptAnswer to anOk before suspending. The worker records the open prompt in the front end's OpenPrompt so that HideStatus can say which wait ended. Finishing travels as the ClosingRestore flag of the progress data, and the window can keep its own repaint on that. FinalRestore reports pkEnd with empty text and clears OpenPrompt. I considered keeping the control-level interface and only documenting the captions, but that keeps the string comparison in qvline and the coupling to one layout. Mapping intents onto captions belongs in the window's own code.

There are edge cases. The rule about prompts after Cancel or closing stays: PromptOk returns without showing anything, and PromptYesNo sets Outcome to ocAnswerNo and returns, so no worker is suspended with nobody left to resume it. HideStatus can be reached with no prompt recorded; it then reports pkAwaitHandheld rather than failing. Waits are not answered, only cancelled, and qvline's policy returns without answering for any kind it does not handle.

Other code has to follow. ShowStatus now takes a wait kind and PromptYesNo takes a question kind, so every caller needs a look to pass the right one. The window's TMain has to implement the new virtuals by mapping them onto its controls. qvline's runner drops its caption fields and keeps the pending prompt as an optional TPrompt. Its unit results move to verdicts, which probably touches UnitEnded and RestoreEnded elsewhere too.

Tests should pin these down. A pkNextUnit prompt is answered Yes while fewer than the requested units are tuned, and No after that. A pkNextAttempt prompt is answered Yes only within the retry limit, and each Yes counts a retry. pkConnect is answered Ok. An Ok or Yes/No prompt after Cancel never reaches PromptShown. After FinalRestore the front end has seen pkEnd and OpenPrompt is empty. Each prompt starts out with the answer reset to anOk.